TFDRdbmsDataSet keeps a raw pointer to its connection and has to pair free-notification registration and removal by hand in SetConnection and Notification. That is error-prone and could leave a dangling pointer. The dataset's connection reference should clear itself reliably when the connection is freed.

Today FConnection is a plain TFDConnection pointer. SetConnection calls FreeNotification and RemoveFreeNotification around the swap, and Notification nulls the pointer on opRemove. Every spot that rebinds the connection has to repeat this pairing, so one missed call means a stale pointer or a leftover subscription. The header doesn't yet include ComponentRef.h, so I'll add that include and use the existing TComponentRef template. I'll make FConnection a TComponentRef<TFDConnection> owned by this. That lets the reference subscribe and unsubscribe on assignment and null itself on removal. I'm not adding another hand-written helper.

SetConnection keeps the RegisterClient(this, false/true) calls but drops the manual free-notification calls. Notification compares against FConnection.Get(), still runs Close, ForgetStatements and FPrepared.reset, and no longer nulls the field. It relies on the reference clearing itself after the handler runs, and that ordering still needs a check. A test should free a connection while a dataset points at it and confirm the dataset is closed and its connection is null. A second test should reassign connections and confirm that freeing the old one leaves the dataset unaffected.